The benchmark file has two benchmarks, one for block encryption and one for block decryption. They are near-identical copies that differ only in which AES-128 block call they make. Any change to the setup or the reported bytes must be made twice, and the two can drift apart. The encrypt and decrypt timings should keep their names and keep measuring exactly the same work, with one shared body.

Right now `encrypt_block` and `decrypt_block` each build the same 16-byte key and a zero-filled block. Each loops over the state, calling one cipher function and passing `block` to `benchmark::DoNotOptimize`, then reports `iterations * BLOCK_BYTES` as bytes processed. The only difference is `aes128_encrypt_block` versus `aes128_decrypt_block`. The library side is being folded the same way: both entry points go through a shared `run_block` template that takes the pass as a parameter. So the benchmark should match that shape too.

I'll write one function, `block_function`, that takes the state plus a plain function pointer with the `(std::uint8_t *, const std::uint8_t *)` signature. I'll register it twice with `BENCHMARK_CAPTURE`, labelled `encrypt_block` and `decrypt_block`, so the reported names stay recognisable (they probably appear as `block_function/encrypt_block` and the like). I'm not using a template parameter here. The indirect call adds a small constant overhead per iteration, but it is the same for both directions, and each call does a full key expansion anyway. The array parameters decay to pointers, so the existing functions should bind to that signature, though the build needs to confirm it. `key_expansion` stays as it is. A quick benchmark run should show both captured names, each reporting bytes processed.